The video tests include one case that is really about the board: a video question clicked on the board while the video module cannot be loaded. It depends on the board test helpers and on the video module header, so the video test file is tied to board internals that none of its other tests need. That case should live with the other board input tests, using their own board helpers. The video tests should only cover video. The checked behaviour stays the same: two lines on stderr, then the card.

The video test file currently carries a test, WithoutItsModuleAQuestionPrintsTwoLinesAndGoesOnToTheCard. In a child process it points videoModulePath at a file that does not exist. It builds a board through board_support::PreparedBoard and makeTopics, places a 'V' question, clicks the topic and then the question, and checks three things: that the child exits with code 0, that "left=0" is printed, and that stderr holds exactly two lines. The first is the no-capture message and the second is the dlopen failure text. Only this test needs board_support.h and video_module.h. Every other test in the file is about the player and capture.

I'll move the test into the board input tests as BoardInput.AVideoQuestionWithoutItsModulePrintsTwoLinesAndGoesOnToTheCard. There it can use that file's own Board, makeTopics and clickAt helpers, and the file gains the video_module.h include for videoModuleFileName and videoModulePath. Keeping the test in the video file with a lighter fixture is the other option, but it would still tie video tests to board clicking, so moving it is cleaner. After the move, the video file can drop both includes. video.h and test_support.h probably still provide noCapture, ScratchDir and runInChild for the remaining tests, but I need to confirm that.

The board file probably does not have the noCapture constant, so the moved test spells out "***Could not initialize capturing...***" literally. The assertions must stay identical: exit code 0, stdout exactly "left=0\n", two stderr lines, and the full dlopen message naming the missing path. The child process still matters, because the module loads once per process.